The Select City dialog writes the chosen city straight into a bare CityRecord reference. Because of that, other parts of the program have no single place to learn that the current location changed. Route the dialog's choice of current location through one shared owner of the current place, and keep the dialog tests working.

Today SelectCityDialog holds a CityRecord& m_currentCity. pickFirstGuess compares it with an empty CityRecord to decide whether to guess. OKButton_Click assigns the picked city to it and then calls store.addCurrentCity. Anything else that cares about the current location only sees the raw field change, with nothing to notify it. I am moving the dialog onto a CurrentPlace that wraps state.currentCity together with the LocationStore. Select becomes m_place.set(city), and the empty check becomes hasLocation(m_place.city()). I keep the early return when getcity yields an empty record, so nothing blank gets set.

Every caller now has to build a CurrentPlace first: citySelectionFactory, main, the benchmark, and the fixtures for the main window, settings, the edit dialog and this list-picking test. In the fixture here I declare place after currentCity and db, since the member initializer reads both. The tests should still pin down two things. Select replaces the current city. An existing location suppresses the first guess.